When an archive conversion is killed partway through, it leaves debris behind. A SIGTERM, SIGINT or SIGHUP leaves its private extraction folder, its list file and its work folder in the temporary folder and beside the output. A SIGKILL leaves them with nothing that will ever clear them up, so they pile up over time.

The conversion should clean up after itself when it ends by a terminating signal. A later run should sweep away leftovers from runs that are gone. When a temporary folder or the list file cannot be made, the error should also give the system's reason.

Today TArc2Arc makes three temporaries. ExtractPhase makes the private extraction folder with platform::makeTempDir in TempDir() and an exclusive list file under it. CompressPhase makes a ".pvconv" work folder beside the output. CleanUp removes them, but only on the normal path. A process killed by SIGTERM, SIGINT or SIGHUP never reaches CleanUp, so the folders stay. When creation fails, RaiseError gets an empty detail, so the user sees which folder failed but not why.

For signals, the platform layer now has a registry. makeTempDirRemovedOnSignal creates the folder and registers it for removal under a ticket from the moment it exists. removeOnTerminatingSignal registers a single path. forgetOnTerminatingSignal drops an entry. I use makeTempDirRemovedOnSignal for FPrivateDir and FWorkDir, storing the tickets in FPrivateTicket and FWorkTicket. I register FListFile right after the open succeeds, in FListTicket. I could register the folders after makeTempDir returns, but that leaves a window where a signal orphans the folder; the combined call closes it. In CleanUp, after removing the files and trees, I forget all three tickets and reset them to -1. A later signal must not try to delete a path that a new run may reuse. The handle is also kept as an int ticket, not as a path, probably so forgetting one entry cannot touch another with the same name. The header also needs to declare the three int members initialised to -1. Forgetting a ticket of -1 must be harmless, because a run can fail before all three exist. That still needs checking in the platform code.

SIGKILL cannot be caught, so it gets a sweep instead. Temporary names now carry the creating process id. removeStaleTemporaries removes this program's temporaries in a folder when their process is gone and the owner is the same user. In Run I call it on TempDir() and on the output's folder, using "." when ExtractDirPart gives an empty string. The call comes after CheckOutput and before makeDirs. If the output folder does not exist yet, the sweep should simply find nothing there. TCompBase and TMakeCAB follow the same pattern, which keeps the runs consistent.

For error messages, I pass std::strerror(errno) as the detail of the three RaiseError calls after failed creation, which needs cerrno and cstring. errno must be read before anything else can change it. In the list-file branch, FListFile.clear() comes first; it should not change errno, but I keep the order tight anyway.

Tests should pin down the following. Sending SIGTERM during extraction removes the private folder and the list file, and sending it during compression removes the work folder. A stale "ae<deadpid>-…" folder in TempDir() and a ".pvconv<deadpid>-…" folder beside the output are gone after the next conversion starts, while one belonging to a live pid stays. After a normal run, the registry holds no entries from the conversion. A forced mkdtemp failure reports the strerror text.